Some test sources are not laid out the way the project's code formatter wants, so a formatting check or a fresh formatter run keeps producing churn. Bring these tests in line with the formatter's output without changing what any test checks.

The settings-rules test writes the description containing U+0085 as two adjacent literals, "A\xC2\x85" and "B", on one line inside the Fields call. The formatter breaks between adjacent string literals, so it puts "B" on its own line and moves the expected "description" down as well. The dssetup tests have the opposite problem: several assertions are wrapped early, with the trailing `<< out` or the expected status code on a continuation line, although they fit within the width the formatter now allows. Those get joined onto one line.

I keep the two literals separate and do not merge them into a single string. A \x escape takes every hex digit that follows, and B is a hex digit, so "\x85B" would no longer give the bytes C2 85 and then B. No assertion, status code or expected message changes, only line breaks. The proof is the existing suite passing as it does now, plus a formatter run that leaves these files untouched.